The per-instance temporary folder code depends on the main window for one job: deleting a folder tree. It calls MainWindow::removeFolderTree both when the instance's own folder is removed and when leftovers from dead processes are swept. Because of that, this small piece has to include the whole main window header, which is being split into smaller parts. Deleting a temp folder should not depend on the window. The folder must still be removed completely, and links inside it must be dropped without following them into their targets.

Right now InstanceTempFolder::remove builds the path to this process's folder from its pid and calls MainWindow::removeFolderTree when the folder exists or is a symlink. removeLeftovers does the same for every entry whose pid no longer names a live process, that is, when kill(pid, 0) fails with ESRCH. The only reason mainwindow.h is included is that one static helper. The main window is shrinking: its actions, toolbars, DPI watching and channel plumbing are moving into separate objects. So I want the temp folder code to stand on its own and not pull in the window.

I'll give InstanceTempFolder its own recursive removeTree and drop the include. The key rule is about links. A symlink or junction, whether it is the root or an entry inside the tree, gets removed as a link and is never descended into. Otherwise a leftover link could lead the sweep into deleting files outside the temp folder. On Windows a link to a folder is a folder entry, so I try QFile::remove first and fall back to QDir::rmdir. If the root is missing, that counts as success. A plain file is removed with QFile::remove. For a real folder I list everything, including hidden and system entries, recurse into subfolders, and stop at the first failure so the result is honest, then rmdir the folder itself. The caller already guards the missing case, so the not-exists branch only matters for direct calls. Whether anything else still calls MainWindow::removeFolderTree needs a look before I decide its fate.

A test should cover four things. A nested tree with hidden files is removed fully. A symlink inside the tree that points to an outside folder is removed while its target survives. A symlink given as the root is unlinked, not emptied. A nonexistent path returns true.